Evaluating the homotopy systems is too slow, and evaluating the target system is the worst of it. For every equation, term and variable, each power x_i^e is recomputed from scratch. Each partial derivative is then formed by dividing the term by x_i, with a separate slow path taken when x_i is near zero. Path tracking calls these routines at every step, so the cost builds up quickly. I want the start and target evaluations to be much cheaper per point while giving the same f, df, g and dg values, including when a variable is exactly or nearly zero.

Today hom_eval_start runs three separate loops. The first calls hom_cpow for x^(d-1) and hom_cmul for x^d. The second multiplies each by q. The third forms g and dg. hom_eval_target is heavier. For every (j, k) term it calls hom_cpow for every one of the n+1 variables, exponent zero included, and stores the result in pw. It multiplies those powers into the term. It then gets each derivative by hom_cdiv of the term by x_i. When the division flags, it rebuilds the product while skipping x_i and calls hom_cpow once more. That is many power calls per point, and a division or a full re-multiplication per derivative.

The cost comes from repeated work. The same x_i^k shows up in many terms and equations but is computed fresh every time. The divide-by-x trick also needs a fallback, so near-zero coordinates cost even more. I will build a power table per point instead. For each variable I find its largest exponent D over all terms and store x^0 through x^D, each formed with one multiplication from the previous entry. Then every term reads x^e and x^(e-1) directly. Derivatives come from prefix and suffix products over only the variables whose exponent is positive. That is O(nz) multiplications per term, and there is no division, so a variable at zero is handled the same way as any other. I prefer this over keeping hom_cdiv with a cheaper fallback, because the division path is exactly what creates the branchy special case.

The table lives in pw, which is sized 2·n·(n+1)·m doubles. It only fits when the sum of (D_i+1) over the variables stays within that, so I compute the offsets first and use the table only if 2·off[np1] ≤ table_len. Otherwise I fall back to hom_cpow for each needed power. That keeps large exponents correct without needing any new workspace from the callers. Scratch space for the variable indices, the powers and the prefix products goes in fixed stack arrays sized for up to 64 variables, with a switch to std::vector above that. The heap layout has to hold 4·np1 doubles for the power pairs plus 2·(np1+1) for the prefix products. Offsets use long long to avoid overflow. dterm is no longer written. I still need to check whether any caller reads dterm or the old per-term layout of pw. term is still filled in.

In hom_eval_start I will merge the loops and use an inline squaring power when deg[j] ≥ 1. For deg[j] < 1 I keep hom_cpow, since the exponent would be negative and that behaviour should stay as it is. The local complex helpers go in an anonymous namespace so they can inline. I also sum f in locals, and I skip the chain-rule update when DF(j, n) is exactly zero, which is common when the homogenising variable does not appear.

Edge cases to keep in mind: terms with no positive exponents, where nz is 0 and the term is just the coefficient with no derivative contribution. Variables whose D is 0, where the row is just 1. Inputs with exactly zero coordinates. And the case where the table does not fit.

Tests should compare f and df against a straightforward reference evaluation on random points. They should include points where some x_i is 0, and systems with high exponents that force the non-table path. They should also check that g and dg from hom_eval_start match the direct formulas, including for degree 1.